Gauge bitmaps are drawn straight onto an opaque black canvas, and any near-black pixel is then treated as transparent when encoding. Anti-aliased edges therefore blend toward black, and on a light panel each shape shows a dark halo. I want the artwork drawn onto a transparent canvas, with the build failing for any bitmap that still carries such a fringe.

Right now write_gauge creates an RGB24 surface, paints it black, and lets each Picture's draw function render on top. encode_bmp then forces any pixel whose red, green and blue are all under transparent_below to pure black, so the host treats it as the transparent key. The flaw is that the coverage of an anti-aliased edge mixes the ink with that black background. The resulting pixels are darkish but still above the threshold, so they survive as visible dark rims. Clamping the threshold harder would only eat genuine dark ink. The real fix is to draw onto an ARGB32 surface so edge coverage is kept as alpha, and only then reduce it to an opaque surface. That step is what art::flatten does, and I plan to put it beside the new edge checks in art/edges.h. Once the surface reaching encode_bmp is already flattened, its near-black clamp is redundant and can go. Picture's comment should now say the canvas is transparent.

To stop regressions, art::dark_fringe counts near-black pixels left against the transparent black. If the count exceeds art::dark_fringe_limit, I throw with the gauge name, bitmap id and both numbers, and I destroy the flattened surface before throwing so nothing leaks. The drawn surface is freed right after flattening. Tests should pin down that a soft-edged light shape flattens without tripping the limit, and that a deliberately dark-rimmed one is rejected.